Serial comparison in the SQL we build is defined once in the database layer, but every file that uses it wraps it in its own private helper. One file calls it `key`, another `key`, another `serialKey` with two overloads. A reader has to open each wrapper to confirm it adds nothing and that all these queries really compare serials the same way ("SN-1", "sn-1" and " SN-1 " as one piece). I want every query that matches serials to call the shared comparison directly, under its own name, with no local wrappers and no change to the SQL produced.

Right now this file keeps an anonymous-namespace function, `key(const char*)`, that converts the column text with `QString::fromLatin1` and passes it to `db::sql::nameKey`. Every query here uses it: `givenBack` and `ofThePiece` compare `l.tDesc` with `p.tDesc`, `takenBack` compares `r.tDesc` with `l.tDesc`, and the constructor, `ofMemoSave`, `checkLineToStage` and `serialsInStock` group or match on the key. The item lookup code has the same one-line `key`. The memo store has `serialKey`, with a `QString` overload and a `const char*` overload. All three are thin shims that only convert the argument and forward it.

These shims exist only to get from a string literal to the `QString` that `nameKey` takes. Their names don't say they share a meaning, so someone checking that a purchase line and a sale line are matched the same way in the memo store and here has to trace both wrappers back. The comment on the wrapper here even says what `nameKey` means. That knowledge belongs with the shared function, not with a private copy of its call.

I could move one `key` into a shared header and use it everywhere. That would only add a second name for a function that already has a good one. A cleaner route is a using-declaration, `using db::sql::nameKey;`, in each file, with every call site calling `nameKey` directly. The local comment about how serials compare can stay above the declaration. The `namesPiece` wrapper is different because it forwards to `SerialPieces::namesAPiece`, so I leave it alone, along with `table`.

The main question is whether `nameKey("l.tDesc")` compiles once the conversion wrapper is gone. If the project builds with implicit ASCII-to-`QString` conversion switched off, `db::sql::nameKey` probably needs a `const char*` overload next to the `QString` one, and that needs a look before I strip the wrappers. Both forms must work, because the memo store passes a built `QString` (`p + ".tDesc"`) as well as literals. The same goes for the bind-name case in `checkLineToStage`, where `nameKey(":stageSerial")` wraps a placeholder, and for `memoOfSerial`, which does the same with `":d"`. Those are plain text substitutions like the column names, so they should behave as before.

The same work covers the other two files: drop `key` in the item lookup, drop both `serialKey` overloads in the memo store, and rename the calls. The `releaseSerials` statement gets reflowed at the same time. While I'm removing duplicated text, the report progress string "Reading the rows of the report..." is repeated in the preview's `prepare`, in `RowCursor::readAll` and in `fetchRows`. I'll give it one named constant next to `RowBatch` and read it from there. A stale `QGuiApplication` include also goes.

None of this should change a single character of the generated SQL. So the test that matters is the existing behaviour around serials. Serials that differ only in case or surrounding spaces must still count as one piece in stock counts and in `serialsInStock`. A memo save that lists the same piece twice must still be refused, and editing a memo that already holds the piece must still go through. Marking and releasing sold serials must still hit only the first purchase line. If any of those tests compare query text, they should pass unchanged.